Saving under a name whose extension does not match the chosen type writes a file with a different extension, for example "holiday.png" saved as JPEG writes holiday.jpg. That file gets overwritten with no warning. The user should be asked before an existing file is replaced, under the name actually written, and answering No should leave it untouched.

Right now SavePicture takes the chosen name, swaps in the extension for the selected type and writes atomically. Any overwrite question from the dialog is about the typed name, not the file that really gets written, so holiday.jpg can be silently replaced. I'll check for that final name after replaceExtension and ask there. Answering No just returns. A new name asks nothing. The question needs a small Yes/No helper next to showMessage, with No as the default, and it must not block under tests.

This file is the test fixture. It gets the same treatment as the message sink. Every question asked is recorded in m_questions, and each one is answered with m_answer, which defaults to false. All of this is reset in setup, and the answerer is cleared in teardown, so no state leaks between tests. A test should pin down four things: the question text starts with the .jpg path, No keeps the old 16-byte file and writes no .png, Yes replaces it, and a fresh name adds no question.